The test helper that runs a signal through the processor in blocks only calls processBlock, so tests can't exercise what happens when a host bypasses the plug-in. We want tests to drive the host-bypass path too. They need to check that a host-bypassed or powered-off rig passes audio bit for bit, delayed by the reported latency.

Today the shared test helper process() copies each block of input into a buffer, calls processor.processBlock, and copies the result out. A host's bypass goes through processBlockBypassed, not processBlock, so nothing using this helper can reach that path. That matters now because bypassed output is meant to come out as late as the rig's output. The latency also grows to include the oversampling filters' delay. So I want tests to drive both paths with the same block-splitting logic.

I'll add a bool hostBypassed parameter that chooses processBlockBypassed or processBlock per block. I'll give it a default of false in the declaration so existing callers keep their behaviour. Writing a second helper would duplicate the chunking loop for no gain. The VST3 host test's processThrough probably wants the same switch. Tests should pin down that the output equals the input shifted by getLatencySamples() in both bypass modes. They should also check that switching between the modes never allocates.